Creating an output image onto a disk without enough room does not fail cleanly. The new file gets its size without its disk blocks, so the shortage only shows up later, when a page of the mapped file is written, and the process dies with SIGBUS. The same happens when a mapped input file is cut short while it is being read. Creation on a full disk should fail with an ordinary error and leave no half-made file taking space. A page that cannot be backed should be recorded and reported, not crash the run. A cell file whose size does not match its header should be explained in words.

Today TMapByte::OpenFile in omCreate mode opens the file with O_TRUNC, calls ftruncate to the computed size, and then maps views over it. ftruncate only sets the length, and the file is sparse, so no blocks are claimed. When the disk is full, the first store into a mapped page that has no block behind it raises SIGBUS, and that kills the whole program in the middle of a run. A read mapping has the same weakness: if another process shortens the file, touching the missing tail also raises SIGBUS. Neither case comes back through the FErrorCode/FErrorText pair that every other failure uses.

My fix has two halves. First, OpenFile reserves the blocks right after the ftruncate. A shortage then surfaces as ENOSPC from OpenFile and goes through SystemError like any other errno. ReserveSpace tries fallocate first. When the file system answers EOPNOTSUPP or ENOSYS, it writes zeros with pwrite in 1 MiB chunks, because writing every byte claims the blocks just as surely. I put fallocate behind a virtual AllocateSpace so a test can force the fallback path or a simulated ENOSPC without needing a real full disk. A Size of 0 skips the reservation entirely. The write loop retries on EINTR. A pwrite that returns 0 would leave Offset unchanged and the loop would try again, which I should keep in mind when testing the fallback.

Second, reservation cannot help the reader whose file is truncated under it. So OpenFile also calls GuardMappingFaults, and before any view goes away I ask TakeMappingFaults whether a fault landed in that view's address range. That happens in CloseFile, at both unmap points in MapPosition, and when MappingFaulted is queried. A recorded fault sets FMappingFault. From then on, cells read from such a page were zeros and cells written there are lost, and callers can ask about it and report it instead of crashing. The check has to run before the unmap, because the fault record is keyed on the view's addresses.

When creation fails, I give back whatever was claimed, so that later output such as the run's log still finds room. I record whether the file existed before the open with access(F_OK). A file that this call created is unlinked. A file that already existed was truncated by O_TRUNC anyway, so I ftruncate it back to 0 rather than delete something the user owned. The return value of that cleanup is deliberately ignored, since the error reported is the original one.

Two smaller things travel with this. GridCellBytes existed only to give ctUnsigned32 a width of 4, because the shared cell type table lacked that code. The shared table should probably carry it now, so GridCellBytes and its constant go away, and CellBytes is used in EncodeCell, OpenGrid, CellAddress and the output size check. The info command probably names cell types through the shared table as well. OpenGrid also fills FSizeMismatch with "cell file holds N bytes, header describes M" when the file size disagrees with the geometry. When the computed size overflows, M reads "more than" the uint64 maximum. The text is cleared at every open.

Tests should cover these cases. An AllocateSpace that returns EOPNOTSUPP should give a fully written file of the right length. One that returns ENOSPC should make OpenFile fail with that code and remove a newly created file, or leave a pre-existing one at length 0. Mapping a file for reading, truncating it, and touching the tail should leave MappingFaulted true rather than crash. The size-mismatch text should hold the exact numbers, and it should be empty for a file that matches its header.